The database layer now refuses to write any text that holds a character beyond the BMP, such as an emoji, because the UNICODE_FSS connection would quietly turn it into another character. The odd-text filter test seeds its tables from a list that includes such texts, so its inserts now fail. Fixture setup must skip texts that cannot be stored. Those texts must still be run through every filter, and searching with them must raise no error.

In TestWrogieTeksty the setup loop collects every text from teksty() into nazwy. For each one it inserts a row into DB_DOSTAWCY, DB_USLUGI and the other tables. Each row gets "Skład " plus the text as its name. The przenoszony helper already tells storable texts apart by checking for surrogate code units. Its comment still says the connection mangles such characters on the way in. That is no longer true, because Zapytanie::wykonaj now throws BladBazy before any non-select statement that binds such a string. Setup would therefore fail at the first emoji text.

The simplest fix is to skip non-storable texts in the setup loop with przenoszony. It has to happen before ++n, so the IDs stay dense and never collide. I keep those texts in the filter runs instead of dropping them from teksty(). A search must still run with them, and the comparison for them is already skipped. I reword the comment to say a write refuses them. The refusal message itself is tested elsewhere, so the test here should only show that setup succeeds and the filters run.